The psychrometric procedures give different outcomes depending on how they are reached. On plain doubles, the re-check reuses the saturation pressures the body already computed, so it does not check the answer independently. Each procedure also carries its own early range refusals (RH floor, 1e9 Pa cap, the -100 °C dew-point limit, wet-bulb resolution), written as uncounted plain comparisons with their own wording. I want one behaviour on every path: the check recomputes everything from the inputs, and any failure surfaces through the procedure's single refusal. That way the fast float path and the runtime-value path agree exactly, including steps taken.

Today p_ws is a thin wrapper. When the arithmetic has a saturation memory (the RememberingPlain used on the float path), it looks the value up there. Otherwise it calls p_ws_computed. The float path builds one Remembered table and hands it to both the body and the check. So saturation_check, dew_point_check and wet_bulb_check are given the very pressures the body produced instead of deriving their own. A residual computed that way can hide an error in the body, and the step count differs from the boxed runtime path, which has no memory.

I want the check to compute afresh from the inputs. That means p_ws stops consulting any memory. The simplest form is to fold p_ws_computed back into p_ws and delete the wrapper. The float path then runs body and check each on a fresh Plain, and the requires-clause on a.saturation has nothing left to detect. I considered keeping the memory only for the body. But within a single body the repeated p_ws calls come from the bisection at different points, so little is saved. Keeping it would still leave two arithmetics that differ in steps.

The second source of divergence is the range guards. These are require_moist_air_range in humidity_ratio, the kLowestSaturationPressure test in dew_point, and require_wet_bulb_range in wet_bulb. They read their inputs through calc::plain and refuse with their own sentences. They count no step, and they treat a non-number as NaN. Their comments also tie them to specific numeric thresholds. Each procedure would carry its own rules outside the arithmetic, and the wet-bulb guard even recomputes a saturation pressure by dividing p_v by RH. I remove them all, along with calc::within, calc::require and calc::plain from the shared header, since nothing should use them afterwards. I still need to grep for remaining callers. In their place, body failures and out-of-bound residuals are reported through body_failure and checked_result with the procedure's one refusal sentence, which is presumably what tf::procedure_refusal supplies.

Edge cases need care, because the guards existed for real reasons. A very low RH can put p_v below p_ws at 173.15 K. The dew-point bisection then has no sign change, so I need to confirm what bisect does without a bracket and that it raises rather than returning a misleading endpoint. In wet_bulb, P at or below the saturation pressure at T, or a humidity ratio under about 1e-6, previously gave specific sentences. Now the search either fails or leaves a residual the check rejects, and both should end in the refusal. p_ws still refuses temperatures outside -100 °C to 200 °C itself, and humidity_ratio still refuses when p_v is not below P. Those stay as in-arithmetic refusals. Very large P or tiny RH may now return numbers with lost digits rather than being refused, unless the residual catches them. That is worth testing directly.

Callers change as well. The float entry points take a refusal argument and use Plain. The comparison test now runs the same psychro templates on the Boxed arithmetic via calc::guarded, through native_outcome with the same refusal.

The tests should pin down that, for number inputs, the float hook and the boxed computation give identical outputs, residuals and step counts, and stop at the same point under a limited budget. They should also show that out-of-range inputs (low RH for dew point, P near the saturation pressure for wet bulb) come back as the procedure's refusal rather than a value.